The windows test has its own private helper that loads the game window and stops its candle timer, so that only the test advances the candle. Any other test that needs a still game window has to copy that helper or reach into the form for the timer by name. The wanted outcome is one shared way for tests to get a loaded game window with its candle stopped, and for this test to use it everywhere it now uses its private helper, without changing what any test checks.

Today WindowsTest has a private Game() helper. It calls run->Load(1), finds the "rousokuTimer" QTimer on run->forms.form1() through the test's Control<QTimer> lookup, stops it, and returns the form. Several places rely on it: the keyboard tests that set PosX and PosY and press keys on "Picture1", SetUp for the window states, and the "game-reloaded" branch, which unloads Form1 and fetches it again. The run object already owns loading, since Load(1) returns the loaded Form1 and forms holds it. Stopping the candle is part of getting a test-ready game window, so it belongs next to Load rather than inside one test class.

I am adding StillGame() to QtRun. It loads form 1, stops rousokuTimer using findChild<QTimer*> on the returned form, and returns forms.form1(). Using findChild there means the run header does not depend on this test's Control helper, but the header then needs <QTimer>. I could have had each test call Load and stop the timer inline, but that spreads the timer's name across every test. Once the method exists I remove Game() from WindowsTest and point all its callers at run->StillGame().

The reload case needs care. After UnloadForm1 the candle timer belongs to a new form, so it must be stopped again. StillGame() loads each time it is called, so calling it after the unload covers this. The tests need no new assertions. The existing ones, such as HitCount staying at 3, the speaker playing nothing on a blocked key, and the windows showing in each named state, should pass as before. If the candle started running again, the Tick draws would stop matching, which shows that the timer is really stopped.